The main form builds the fleet grid's table view and header inline, with about thirty lines of setup. That setup covers the header font and height, the sort arrows, the delegate, row height, extended row selection, scroll policies, the stretched last column, and turning off double-click auto-fit. It sits inside the form's constructor code, so it cannot be reused or tested without building the whole main window. The grid's construction should live in one reusable place that produces the configured view and its header. The form's behaviour and appearance must stay exactly as they are today.

Today TFormMain::buildGrid creates the TFleetGridModel and then hand-configures a QTableView named "grid" and a TGridHeader named "gridHeader". The header setup covers the song font at 14, a fixed height of 30, and the sort_asc/sort_desc arrows. The view setup covers the TGridDelegate, the data font at 14, a hidden vertical header with fixed 30-pixel rows, extended row selection, no edit triggers, and scroll bars always on with per-pixel horizontal scrolling. The header is interactive, stretches its last section, and has a default section size of 100. There is also an explicit disconnect of sectionHandleDoubleClicked from the grid. After all that, the form hands m_grid and m_gridHeader to TGridSorting, calls fitColumns, and builds TGridPager.

None of that configuration depends on the form itself. It needs only the model and a parent widget. Leaving it in buildGrid makes the form depend on GridDelegate.h, GridHeader.h and QHeaderView purely for setup. It also means a test can only check the grid's behaviour by building the whole main window. That behaviour includes the double-click disconnect, which guards saved widths.

I'll move the setup into a free function, MakeFleetGridView(model, parent), declared in a new fleet/GridView.h. It returns a small struct TFleetGridView carrying both the grid and the header. The form needs both pointers, because TGridSorting takes them both, so returning the pair is simpler than returning the view and casting horizontalHeader() back to TGridHeader. I'm not making a QTableView subclass. That would change m_grid's type and ripple into the sorting and pager code, when all I want is construction in one place. TGridSorting and fitColumns stay in the form, in the same order after construction, so sorting setup still runs on a fully configured header.

Order inside the factory matters. The header must be installed before setModel, and the disconnect must run after setHorizontalHeader, because that is when QTableView connects the handle double-click. The object names "grid" and "gridHeader" must survive, since style sheets or lookups probably rely on them. The comments explaining extended selection, the stretched last column and the disconnect should move along with the code. The form then drops the GridDelegate, GridHeader and QHeaderView includes and adds GridView.h. The build files need a look for the new source.

A test can call the factory with a bare model and no main window. It should check the following:
- the header is the view's horizontal header, with the right object names;
- the selection mode is ExtendedSelection with SelectRows;
- there are no edit triggers;
- the vertical header is hidden with 30-pixel rows;
- stretchLastSection is true and the default section size is 100;
- a handle double-click does not change the section width.